Opening a file that is not a machine file, such as a G-code program picked by mistake, is not refused up front today. The reader takes lines in pairs by position, so a program's moves land in the text height, the ratios and the font path before some later line stops the load half-way, leaving the settings partly overwritten. Such a file should be refused before anything changes, with a message saying it is not a machine file because its first line is not a section header. A file with no lines at all should also leave the settings untouched.

The machine-file reader walks the file as pairs taken by position. Nothing checks that the file looks like a machine file before the first setter is called on the editor. A program of G-code gives `G90` and a series of `G01` moves. Those go into whatever fields sit at those positions, and the load only fails at the first pair that needs an integer and does not get one, which is around pair 15. By then the editor has already taken a batch of wrong values, so the user's settings are half replaced by garbage alongside an error.

The cheapest reliable signal is the very first line, which in a real machine file is a section header. I want the reader to check it before it touches the editor. When it is not a header, the reader should throw `Error` with "The file '<path>' is not a machine file: its first line is not a section header". I considered checking the file as a whole or checking later pairs, but a wrong first line is enough to decide. Deciding early is what keeps the editor untouched. The check should be strict. A blank first line followed by valid content is refused, and so is a header with a leading space. A single line with no line end, like "G00 X1", is refused too. Being lenient here would bring back the positional drift.

One edge case needs care: an empty file. The early-end test already states that it is reported with the existing "The machine file '<path>'…" message. It must not get the new one. So the header check applies only when there is a first line to look at. In the early-end test, the loop reads `editor.calls.back()`. With zero lines read there are no calls, and `back()` on an empty vector is invalid. That branch needs to assert `editor.calls.empty()` and skip to the next case, so the test states plainly that an empty file changes nothing.

The new test, `OpenRefusesAFileThatDoesNotStartWithASectionHeader`, builds a realistic program: `G90`, a rapid move, forty `G01` moves and `M30`. It also builds the default lines with a blank line inserted first, the default lines with the header indented, and a bare one-line "G00 X1". For each case it checks the exact message, that the `RecordingEditor` recorded no calls, and that its settings still equal `OtherSettings()`. That last check is what proves nothing was half loaded.

Separately, this fixture carries its own temporary-folder code. It calls `mkdtemp` in `SetUp`, and in `TearDown` it restores owner permissions before `remove_all`. It also has its own `Bytes` reader. Other tests now share a `test::TempFolder` and `test::ReadBytes` under support, so I'll use those here. `Path` becomes `m_folder.File(name)` and `Put` becomes `m_folder.Write(name, bytes)`. I'll keep `m_dir` as a member initialised from `m_folder.Path()` so that `Entries()` and the other users keep working. `m_folder` must be declared before `m_dir` for that initialisation to be valid.

The old `TearDown` gave back owner permissions before removing the folder, because some tests lock files or the folder itself. The shared helper probably does the same on destruction, but that still needs a look before I drop the fixture's own cleanup. Otherwise permission tests could leave folders behind.